The decoding budget for a logo action grows too fast and adds up wrongly. Today an action gets its fixed part plus 2,000 steps for every byte the user brings, so every input pays for the fixed part and its bytes together. A large file can then keep the decoder busy for about two seconds per megabyte on top of that. The allowance should be whichever is larger: the fixed part, or an amount in proportion to the bytes brought. A small input should then end within about a second whatever it holds. Ordinary files of many logos should still be compared in full. Larger inputs should take about a second more per megabyte.

Right now `LogoAction::bring` calls `running->allow(stepsPerBroughtByte * bytes)` on the running action's `PictureBudget`, and `allow` simply adds to `total`. The allowance is therefore the sum of `maxWork` and 2,000 steps per byte brought. That sum is the problem. The fixed part is meant to pay for small inputs, so it should not stack on top of what a large file earns. The per-byte rate also reflects older measurements. With the bench_clublogos "import" figures per byte of file (PNGs around 160–450, the GIF around 300, a JPEG 340 when stored and about 2,000 when new, most of that making the logo), 1,000 steps per byte gives ordinary files about twice the room they need. A file of nothing but new JPEGs then gets roughly half of them paid for, and the rest are reported as left out. Steps cost at most about a nanosecond, so a megabyte comes to about a second.

The obvious fix would be for `bring` to take the max on each call. That is wrong, because bytes arrive in many calls: the file, then each stored logo through `bringStored`. The max has to be taken over the running total of bytes. So I move the logic into `PictureBudget`. It keeps a `brought` count and is told the per-byte rate, and its allowance becomes the larger of the steps it was given at construction and rate times bytes brought so far. This probably means keeping the initial steps apart from `total`, and it needs checking against `charge` and `left`. Charged work must stay charged when the allowance grows. `allow` goes away. `LogoAction::bring` keeps its signature and still does nothing when no action runs or when bytes is not positive. Bytes brought inside a joined action still count toward the outer one.

Several tests built budgets by the old formula and have to move to `qMax(maxWork, stepsPerBroughtByte * size)`. These include the small-file test and the exporter's "spent" case, and the import test that rebuilds a nearly spent budget has to change too. That last test can no longer assume 2 × `maxWork`. It should build a budget equal to the first run's whole allowance, then, when nearly spent, charge it down to 1,000 steps more than the first run charged. The header comments on the class, the constant and `bring` need rewording to describe "whichever is more" and the new figures.

The `LogoAction` test should pin down three things. First, bytes brought while no action runs are ignored. Second, after 1,000 bytes inside the action, `left()` still equals `maxWork`, because the fixed part dominates. Third, once the total brought, including bytes brought inside a joined action, reaches twice `maxWork` divided by the rate, `left()` equals exactly bytes times `stepsPerBroughtByte` and not the sum with `maxWork`. It should also check that only one action is counted by `actionsRun`.